The platform layer's constants for window styles, show commands and system metrics reuse the Win32 macro names (WS_CAPTION, SM_CYCAPTION and similar). These can clash with the real Windows headers and do not match the project's naming style. Rename them to project-style names and update every caller, including the tests.

The platform header declares style, show-command and system-metric values as constexpr integers named exactly after their Win32 macros. Any translation unit that also includes the real Windows headers would have those names expanded by the preprocessor. They also read as foreign next to the rest of the code. I am keeping the numeric values unchanged and giving each one a k-prefixed name, such as kMetricBorderWidth for 5 and kMetricCaptionHeight for 4. A trailing comment records the Win32 name each one mirrors. An alternative would be to wrap the constants in a separate namespace, but the macro collision would still break them, so renaming is the real fix.

Every user has to follow: the SDL-backed window code in hasFrame, createWindow and liveSystemMetric, the renderer setup, and the header comment on createWindow. The tests change too. This input test checks that the outer rect's left edge is the client left minus three border widths. It also checks that the top edge is the client top minus the caption height minus three border heights. Those checks should keep pinning exactly that geometry under the new names. Pixel-format and message-box flags probably need the same rename, so their definitions still need a look.